Parts of a ship design can only be drawn onto the design's own two off-screen views. Other screens, such as a list or preview that wants to show a single part picture, have no way to draw it the way the views do. They need the outline in the outline colour with the part's own colour on top, placed anywhere on the current drawing surface and clipped to a rectangle. Without this, each caller would have to reimplement the mask reading, and its parts could easily look different from the ones in the design views.

Today `stamp` is the only code that reads the part masks. It works out the picture's origin in the sheet: column `picture % kPartSheetColumns * 8`, row `picture / kPartSheetColumns`. It then walks the w × h pixels and writes an index into a `View` wherever the mask bit is 1. The walk over the mask and the write into the view are fused, so anything that wants to put a part picture somewhere other than a design view has to copy the sheet arithmetic. The copy would then drift from it.

I'll pull the walk into a template, `forEachMaskBit`, that calls a callable with (i, j) for each set bit. It keeps the `mask.valid()` early return. `stamp` keeps its own `view.pixels` check and passes a lambda that writes into the view, so its behaviour stays as it is. The new `drawPartPicture` uses the same walk twice. It draws the outline mask in `kPartOutlineColour` first, then the part mask in the given colour, both through `drawPixel` on the current surface. That needs `shell/drawing.h`. Each pixel is tested against the clip rectangle, left and top inclusive, right and bottom exclusive, in the usual RECT sense. A template is better than a `std::function` because the per-pixel call stays inlined. Reusing `View` isn't possible, since it writes into a DIB and not onto a drawing surface.

The colour is captured by value in the inner lambda. `onto` returns a closure that outlives the call that made it, so capturing the colour by reference would leave it dangling. If a mask isn't valid, that pass simply draws nothing. The header needs the new declaration. A test should draw a picture half outside a clip rectangle and check two things: that no pixel outside the clip is touched, and that where both masks are set, the part colour wins over the outline.